The record-store benchmarks run as their own program. That program makes its own temporary drive root and generates its own 40-student class. Meanwhile the new benchmarks of the program's main paths (the class read, the report build, the windows) need the same setup, a drive root for the run and generated classes of several sizes. Two main functions that each set up the environment and each generate classes would drift apart. I want every benchmark to run from one program in one drive root and to share the generated classes. That way a single run, or a smoke run, covers everything and the results can be printed together.

Today this file owns everything around its benchmarks. Its main makes a QTemporaryDir, points TALLIVOX_DRIVES at it, calls Drives::prepare(), and fills a file-level GeneratedClass by calling generateClass for "Math 7" with the default ClassShape. Only then does it hand control to Google Benchmark. Several benchmark bodies read that global, directly through g_class.classPath and g_class.students or through firstGradeFile().

The newer benchmarks also need a drive root and generated classes, and they want several sizes, some with absence files and some without. If each file kept its own main, the record-store file and the new one could not be linked into one executable. The setup would also be duplicated, and one run could not gather all results for the tables that put each path beside its floor. So the setup moves into one shared runner, and classes come from Bench::classOf(students, grades, absenceFiles). That call makes each class on first use in the run's drive root and keeps it.

For this file, I replace the global with a small function g_class() that returns Bench::classOf(40, 60, true). I keep the accessor and do not cache a reference in a static. The class must not be generated before the runner has set up the drive root. A function called from inside a benchmark body runs after main has done that, while a static initialised at load time might not. Calling classOf on every access should be a cheap lookup once the class exists. Even so, inside the timed loop of readWholeClass I call it per student, which is probably negligible but still needs a look if those numbers move. I also need to check that classOf(40, 60, true) gives the same shape the old default ClassShape gave: 40 students, 60 master grades, 60 grades each, with absence files, since readWholeClass reads absence files. If the old default was named "Math 7" and the shared one is not, nothing here depends on the name. Once main goes, the QTemporaryDir and cstdio includes go with it, and class_generator.h arrives through bench_support.h.

Other pieces have to change along with this. The build has to compile this file into the single benchmark executable without a main of its own. The runner must do the environment setup before benchmark::Initialize. The appendRecord and removeRecord benchmarks mutate a student's file and restore it outside the timing. With the class now shared, any other benchmark reading students.at(1) must tolerate that, and the restore matters more than before.

To check the result, a smoke run (--smoke) should execute every benchmark in this file once without error. A full run should report the same benchmark names as before, so earlier timings stay comparable.